When a camera stops taking back-channel audio in the middle of a talk session, because it hangs or its cable is pulled, the talk session does not notice for a long time. rtspsrc keeps sending interleaved RTP over its RTSP connection until the kernel socket buffers fill, which can take many seconds. All that time the user is talking into nothing, and the application gets no error. A stalled camera should make the session fail within about a second and a half, so the caller can report it or reconnect.

Today tesvano_talk_open negotiates the back channel through rtspsrc with backchannel=onvif. It picks the offer, sets the caps with payload type, clock rate and encoding name, and then starts packetising RTP itself. Each packet goes to rtspsrc, which writes it interleaved on the TCP connection it owns. Failure is only noticed when rtspsrc reports an error, and that comes when its write fails. If the peer stops reading, TCP keeps our data in the send buffer and retransmits, or probes a closed window, for a long time, so the error shows up only after the buffers fill and the kernel's default retransmission limits run out.

The fix belongs at the kernel: TCP_USER_TIMEOUT. This bounds how long sent data may sit unacknowledged, and per the intent here also how long the peer's window may stay shut, before the kernel drops the connection. Once that happens, rtspsrc's next write fails and it posts an error, which the existing Failed path should pick up. I could add my own timing, such as watching whether pushes into rtspsrc block. But rtspsrc buffers internally, and nothing in our code can see acknowledgements, so a userspace watchdog could not tell a slow camera from a dead one. The kernel option measures the thing we actually care about.

The catch is that rtspsrc does not give us its socket. After setup I scan /proc/self/fd and skip the directory's own fd. For each entry I keep only stream sockets, checked with fstat, S_ISSOCK and SO_TYPE, and then only those whose peer port, IPv4 or IPv6, matches the port parsed from the RTSP URL with gst_rtsp_url_parse and gst_rtsp_url_get_port. This is a heuristic. Any other TCP socket in the process connected to a remote with the same port also gets the timeout. That is probably harmless for a short-lived talk session, but it is worth noting. If the URL does not parse, or /proc cannot be opened, I simply return and behaviour stays as it is now. If setsockopt fails I print a warning and carry on. The call has to come after rtspsrc has connected and done its SETUPs, so I place it right after the caps are set and before the RTP state (ssrc, sequence, timestamp) is initialised.

For the bound I use a named constant, kStallMs = 1500. That is long enough to ride out ordinary jitter on a LAN camera and short enough that the user notices quickly. Cameras reached through NAT or a proxy on a different port would not match. That is a known limit, and it fails toward today's behaviour.

The test should build a stalled camera deterministically. I plan a loopback relay in front of the test camera with a small receive buffer, set on the listener so the accepted socket inherits it. It forwards both ways and then, after a set delay, stops reading from the client, so its window fills and stays shut. Pointing the talk session at the relay's port, the test should show that the session reports failure soon after the stall, well before buffer exhaustion would, and that a non-stalling session keeps running normally.